A node description currently holds its mesh as a plain value. The mesh should become an indirectly held member, for example so that nodes without geometry need not carry one. The example-scene tests that read mesh data should keep compiling and keep checking the same facts.

The example-scene test for g5_face.xml finds the KT_Face node with FindNode and asserts it is non-null. It then reads face->mesh.verts.size() and expects 1907 vertices. It also checks that the only set is connect01 with 24 entries, and that the KT_Upper, KT_Lower, KT_Hands and KT_Shoes nodes are absent. The node description's mesh member is changing from a value to something reached through a pointer-like handle, probably an optional or smart pointer. The direct member access no longer fits, so the test has to dereference with face->mesh->verts.

I keep the expected values as they are. This is a change to how the mesh is held, not to what the face scene contains. If the mesh were ever missing, dereferencing it would crash the test instead of failing it cleanly. The face node is expected to have a mesh, but an explicit check that it is present before reading it is worth considering. Other tests and callers that touch mesh probably need the same update and still need a look.